The test helper that scripts a task line by line can only replay a whole task at once. So a host test cannot show a town task whose line names a lesson, have that lesson play in the middle of the story, and then have the task carry on to its end. We want to replay part of a task, play a lesson, and then resume the task. This way, launching a lesson from a story line and continuing afterwards gets covered end to end.

Today `playTask(const TaskStudioState&)` pushes a "task <first logging ID>" step and then walks every entry of `task.lines` from index 0 to the end. To script the t-shirt shop, I need to stop before the line that names the warm and cool lesson. Then I play the lesson with `playLesson`, and then continue from that line. So `playTask` gets `first` and `last` bounds, defaulting to 0 and `~size_t(0)`. The loop runs from `first` to `std::min(last, task.lines.size())`, so an oversized `last` is clamped and existing callers behave exactly as before. The "task" step should only be recorded when `first` is 0. A resumed segment is the same task, and a second "task" step would probably not match what the host logs. I chose plain index bounds over a callback hook at lesson-naming lines because the test knows the line indices and can assert them.

The writing-letter helper builds its own `TaskStudioState` for the sub-lesson and replays its strokes, but it never records a "task" step for that sub-task. The comparison against `stepsIn` should probably expect one, so I push it there too. The test should pin down several things. The steps must match exactly. The last phase must be "Epilogue". The lesson must be saved as complete. The usage log must have no separate `GameAreaStart WCC`, and it must have two `ActivityStart WCC NA 1` records.